The soundcard selection command always asks the real sound system for its list of outputs. That means tests of the command depend on whatever devices the test machine has. Tests need to supply a fixed list of output names instead, while normal runs keep querying the real devices each time the command is used.

Right now soundcardCommand calls platform::outputDevices() directly when it builds the list it passes to selectSoundcard. Nothing in the application state can swap out that call. A test fixture that already injects its own audio and recording lines through attachResources still has no way to control which outputs appear, so what the dialog shows depends on the host. I'll add a std::function member to AppState, outputDevices, defaulting to platform::outputDevices, and have soundcardCommand call state.outputDevices(). It stays a callable rather than a stored vector because the list should be read afresh on every selection, so devices plugged in later still show up.

The header then needs <functional> and <vector>. The test fixture assigns a lambda returning a single "Null output" after attachResources and before createMainWindow. Tests should pin down that the selection dialog lists exactly those names.